Batch exports draw the graph only once, yet every layer item still keeps its whole outline path in memory. Exports should be able to have items build their paths while drawing. The test scene helper must build graphs in either storage mode, so the export test can check that both render the same picture.

The test helper TestGraph builds a StackedGraph over its own copy of the data. It turns off rebuildEnabled, computes the x range, sets the width and applies the baseline. It cannot choose how layer items store their outlines. StackedGraph now has an itemStorage member that it hands to each LayerItem in addLayerItems, and that member has to be set before the layers are built. So I give the TestGraph constructor an extra LayerItem::Storage parameter and assign it right after the graph is created, before computeXRange and setBaselineAlgo. A defaulted parameter keeps every existing caller unchanged, and the default, WholePath, matches the member's own default, so current tests see the same behaviour.

The export test can then build two graphs from the same data. It takes the plain copy from a WholePath graph and renders the export from a second graph, set to GeometryOnly in the compact rows. The picture comparison tolerances should pin that the two match, including one row wider than an export tile. The compact rows should not write the reference PNGs.